Logos rendered through SvgPicture can show their texts differently from how the SVG renderer draws the same file. This happens when the painter draws a text it cannot reproduce faithfully. Examples are a text that lives in defs or a symbol, or is drawn again through a use; a text restyled by a style sheet placed before or after it; a hidden text; a text faded by a surrounding group; a text filled with a gradient or given an outline; and a font size written in points. In every such case the text should look as the SVG renderer draws it, so logos come out right.

Today SvgReading splits a document into the texts the painter draws, the shaded rectangles, and a rest that QSvgRenderer draws. The Inherited state already tracks a `plain` flag, which goes false when an element or an ancestor asks for more than a fill, an outline and a transform. It also tracks family, size, weight and anchor. Shaded rectangles can already be kept in the rest when drawing them apart would change the picture, for example when a style sheet may restyle them. Texts have no such way back, so the painter draws them even when it cannot match the renderer.

The causes differ from case to case. A text referenced by a use, whether directly or through an enclosing group, has to appear again at another place, and the painter would draw it only once. Texts inside defs or a symbol should not be drawn at all unless they are used. A style sheet can change a text's fill or size, and the painter does not read that. font-size is parsed with FirstNumber, so "24pt" becomes 24 user units. Hidden, faded, gradient-filled or stroked texts depend on attributes the painter does not follow faithfully.

I plan to mirror the shaded-rectangle approach rather than try to make the painter handle every feature. I will add a `takeTexts` parameter to SvgReading. When it is false, the texts stay in the rest. To decide that, I will collect the names that use elements point to, with a regex over href="#name", and mark elements under such names as `referenced`. I will also record whether font-size is in user units, where a bare number or "px" counts as user units and anything like "pt", "em" or "%" does not. The style-sheet, hidden, opacity, gradient and stroke cases probably come through the existing `plain` tracking and style-sheet detection, but the code that chooses to keep texts still needs a look. The callers of the SvgReading constructor also need updating.

The test should pin each case by comparing DrawnBySvgPicture against DrawnBySvgRenderer. Each case uses a Liberation Sans text in a 200 by 100 picture. Pixel differences above 24 per channel are counted, and no more than 40 such pixels are allowed. The style sheet is tested both before and after the text, because a single-pass reader may meet it late. A use with href that points to a group tests inheritance of `referenced`.